When the launcher chooses which application version to start, it takes the newest folder in the master folder whose name marks it as a complete version of that application. Another local user could place or alter such a folder, for example one that others can write, a link pointing somewhere else, or one owned by a different account, and the launcher would start code from it. Such folders should be passed over with a visible warning saying why, and the newest trustworthy version should start instead.

The existing test builds a master folder with version 12 as the good one, and with decoys: an empty 13, an incomplete 14, and a 15 for a different application name. It expects "Newest application folder: Tessaron-MyApp-00000000012-complete". I want to add newer folders that each hold a complete copy of the app, so the only reason to reject them is who could have put them there or changed them. Version 16 is made 0777, set with chmod so the umask cannot weaken it. Version 17 is a symlink to a real app tree elsewhere. Version 18 is chowned to 65534, but only when the test runs as root, since nobody else can chown.

The selection code probably needs to lstat each candidate rather than stat it. Otherwise the link in 17 resolves to a real directory and passes. The checks are then: the entry is not a link, others cannot write it, and it is owned by the right user. Each rejected candidate logs "[GU] WARNING - skipping <name>: <reason>" so the user can see why a newer version was ignored. The test pins down the exact text for the writable folder and the link. For 18 it only requires that 12 still wins, because its message wording is not settled here.

The test needs sys/stat.h and unistd.h for chmod, symlink, geteuid and chown. Because the rejected folders have higher numbers than 12, the same assertion also shows they are truly skipped and not just warned about.